The legacy metadata backend HTTP client cannot send its requests through a proxy. Every request goes directly to the backend, so deployments that can only reach it through a forward proxy cannot use this client at all. I want a way to build a client with an optional proxy URL that then carries every request the client makes, while an empty value keeps today's direct behaviour. Callers also need a simple way to check whether a configured URL is a usable absolute URL with a host before they pass it in.

Right now Client holds only the shared HTTPTransport and its Timeouts. Client::Do checks MayCarryCredentials, then hands Perform the transport, timeouts, context and request on a blocking call. Perform sets up the curl handle from the transport's dial step and applies headers and timeouts. Nothing sets CURLOPT_PROXY, so libcurl may still pick up a proxy from environment variables, but callers have no explicit way to choose one for this client.

I will store the proxy as a plain string on Client and give the constructor a defaulted second parameter, so existing call sites still compile. Do captures it by value in the lambda, next to transport and timeouts, because the call runs off the calling thread. Perform takes it as a new parameter and sets CURLOPT_PROXY only when it is non-empty, right after the dial setup succeeds. An empty string leaves the option unset, so the direct path stays as it is now. I prefer this to putting the proxy on the HTTPTransport, because that transport comes from NewTarvixHTTPTransport and may be shared well beyond this client. I also add IsValidURL, a thin wrapper over ParseUrl, so config code can reject a malformed proxy early. The client itself does not validate; it passes whatever it is given to curl.

Something to keep in mind: the credentials check still looks only at the request URL, not the proxy. Callers that build Client probably need a look so they can pass the configured proxy. Tests should check that a non-empty proxy routes a request through a local proxy, that the default constructor still connects directly, and that IsValidURL accepts an absolute URL with a host and rejects a relative one or an empty one.